A small JPEG file can declare a picture near the side limit and be progressive. Decoding it then takes hundreds of megabytes, even when the caller asks for a reduced image: for 8192 x 8192 in four channels that is about 768 MiB. This happens both when a device picture is loaded whole and when an upload is reduced while it decodes. The decoder should refuse any picture whose decode would need more than a fixed memory budget, before taking any of that memory. The error should give the picture's size and the limit. Ordinary large pictures within the budget must still decode, and bitmaps should get the same ceiling.

The decoder already guards against two things. It refuses a side longer than `JpegMaxSide` before allocating pixels, and it stops after `JpegMaxScans` scans through the progress monitor set up in `ReadHeader`. Neither guard covers memory. A multi-scan picture makes libjpeg keep every DCT coefficient of every component until the last scan. That cost depends on the declared dimensions, not the output size, so setting `FitWidth`/`FitHeight` does not shrink it. A file of a few kilobytes can therefore force a very large allocation.

I'll estimate the cost in `DecodeJpegInto` once the header has been read and the output size is known, before `JPEG_TARGET` is asked for memory. The estimate starts with the output pixels: `output_width * output_height * OutBytes`. If `jpeg_has_multiple_scans` is true, it adds each component's `width_in_blocks` and `height_in_blocks`, each rounded up to that component's sampling factor because libjpeg pads to whole sampling units, times `DCTSIZE2 * sizeof(JCOEF)`. The rounding guards against a zero unit. A single-scan picture costs only its pixels, since libjpeg decodes it in strips. If the estimate is over the cap, the status error reads "picture of W x H pixels would take N MiB to decode (at most M MiB)", with MiB rounded up.

Lowering `JpegMaxSide` would also refuse large baseline pictures that decode cheaply, so a byte budget is the better measure. As a second fence, I'll set `mem->max_memory_to_use` right after `jpeg_create_decompress`. That should keep libjpeg's own large buffers inside the same limit, or end the decode with an error, if my estimate misses something. I don't rely on it alone, because it acts partway through the decode and would give libjpeg's generic message instead of a clear reason.

Elsewhere, the cap needs to be a shared constant next to `JpegMaxSide`. The bitmap header check should refuse `width * height * 4` above it. Tests should run under an address-space limit a little above the cap, so that a decode which really tried would fail with a different message. The hostile progressive file must be refused, with the "at most N MiB" text, both whole and reduced. A 4096 x 2048 picture within the cap must still decode, and the file-level loaders for device pictures and uploads should report the same reason.